The SDL backend opens a window, renderer and font but produces no sound, so anything the platform layer asks to play stays silent. The SDL build should set up audio output when the backend opens, keep it running while frames are presented, and shut it down cleanly when the backend is destroyed.

Today SdlBackend::Open loads the font, works out whether the menu strip is shown, applies the window config, raises the window and draws a first black frame. Nothing in it touches audio, and Destroy only frees the picture, strip and dropdown textures. I'm putting audio in an SdlAudio object held in a unique_ptr member. I create it in Open from the Platform, right after the strip decision and before ApplyWindowConfig. I reset it first thing in Destroy, before the textures and renderer go away. Owning it this way gives Destroy one clear teardown point, and audio setup stays out of this file.

Present also has to call KeepRunning when audio_ exists, and it checks for null, so a backend without audio still presents. The header needs <memory> and the new include. I still need to look at whether SdlAudio's constructor can fail quietly. If it can, Open should probably keep going without sound rather than return false. A test should check that Destroy after Open, and Present without audio, both leave nothing dangling.